A sheet header that claims columns but no rows is not charged against the cell budget, so it passes. A header claiming 0xFFFFFFFF rows and 0xFFFFFFFF columns overflows the cost sum. Both should be rejected like any other sheet that is too large.

Today the parser in ParseXlsReaderOutput charges each sheet qint64(Rows) * (qint64(Columns) + 1) to Cells, and only then compares the total with MaxCells. A row costs as much as a cell, but columns do not. A sheet with zero rows and 0xFFFFFFFF columns therefore costs nothing. With both counts at 0xFFFFFFFF, the product is close to 2^64, which overflows a signed 64-bit value and can wrap past the check. I will charge each column's title as a cell too. Rather than adding first and comparing afterward, I will work out what is left of the budget minus the columns, and compare Rows against that remainder divided by Columns + 1. Nothing is then multiplied until it is known to fit. Only then is the sum added to Cells.

The tests should pin both new cases as raising: columns without rows, and both counts at their maximum. They sit beside the existing rows-without-columns case.